Looking up a name that no variable declares still hashes it and probes the name index, even when the text is longer than every declared name. Such a lookup can never succeed. Lookups for names that are too long should fail cheaply, without touching the index. There should also be a way to ask for the longest declared name length.

Today slotsFor first checks its per-call-site cache against the current stamp. If the cache is stale, it runs m_index.find on the folded name and caches either the hit or a null pointer. A miss still pays for hashing and a bucket probe. With long texts, or with many call sites that go stale after every Declare, that is wasted work, because a name longer than any declared one cannot be in the index. I will track the longest declared name in m_maxNameLength. Declare raises it using name.size(), and clear() resets it to zero. slotsFor then treats any longer folded name as a miss. It still records the null result and updates the stamp, so the cache logic stays the same. I am assuming folding does not change a name's length. That probably holds, but FoldName needs a look.

The member has to be declared in the header, along with a maxNameLength() accessor for callers. Separately, the stamp currently mixes the run and the declaration count with a shift of 24 and XOR, so different pairs can collide. I will put the run in the high 32 bits and OR in the low 32 bits of m_declarations. Tests should check three things: a name one character longer than the longest declared name resolves to nothing, a name exactly at the maximum still resolves, and after clear() the maximum goes back to zero.